When the track dialog changes a track's port or channel, the change goes to the track immediately. The song is not told, so the grid row and any other window showing that track keep the old values. Now that the track, not the grid row, is the dialog's source of truth, these live edits must notify the song.

At present portChanged calls setTrackPort once the track is known, and channelChanged calls m_Track->setChannel. Neither tells the song anything. That used to be harmless, because the dialog wrote the channel and port cells of the grid row itself. The dialog is being reworked so that it writes no cell and the row just follows the song's notices. Under that design, a live port or channel change leaves the row stale until Apply or Cancel. I'll call tellSettingsChanged right after each of those track writes.

I'm putting the call next to each write, not deferring it to Apply, because the edit happens immediately. In portChanged I wrap the call in braces so it runs only when m_Track is set. channelChanged already returns early when filling, when there is no track, or while transport runs, so nothing gets notified then.

I should check that Cancel's restore of channel and port also notifies. A test should change the channel or port in an open dialog and confirm that the row updates before Apply and reverts on Cancel.